Two assertions at the end of the frames-per-second test in the timer tests have trailing comments padded with extra spaces. This breaks the formatting style the rest of the file follows. Line them up with normal comment spacing so the file stays format-clean and whitespace noise stays out of future reviews.

The FramesPerSecondOverTheRateWindow test ends with two checks, FramesPerSecondOf(1, 2000) giving 0 and FramesPerSecondOf(3, 2000) giving 2. Each carries a "rounds to even" comment with four spaces before the slashes. The other comments in the test, like the one after the FramesPerSecond check, use the usual two spaces. That padding probably came from hand-aligning against longer neighbouring lines, and a formatter would likely strip it. I am going to bring both comments down to two spaces and not re-pad the surrounding lines to match. The whole point is to match the style the rest of the file already uses.

This is whitespace only. The expected values, the arguments, and the comment text all stay the same, so behaviour does not change and no new test is needed. The existing assertions keep checking the round-half-to-even cases as before. The file should still pass a formatter check afterward.